The source has drifted from the project's formatting rules. Include groups are out of the expected order, and long calls are wrapped at a narrower width than the configured limit. The sources should match the formatter's output again, so a format check passes and later changes carry no unrelated whitespace churn.

In this file, the third-party include group lists nlohmann/json.hpp before sodium.h. The standard group puts set ahead of regex. In check_pubkey, the sodium_base642bin call breaks after base64.c_str() even though base64.size() still fits on the first line. None of this is a behaviour problem. The file simply isn't what the formatter produces. The fix is to run the formatter, not to hand-edit, so I take its choices as they come. It moves sodium.h ahead of nlohmann/json.hpp and reorders set and regex, and it repacks the call arguments up to the column limit.

The same pass touches several other files, and I accept the result there too: include regrouping, rewrapped conditions, lambdas and WebKit calls. The one risk is reordering headers that depend on each other. sodium and nlohmann/json should be independent, but a clean build still needs to confirm it. Behaviour should not change. The existing tests passing, plus a formatter check reporting no further changes, is the whole test.